When a delivery copy fails because its source file cannot be read, for example a disk checksum error giving EIO partway through, the failure list names the delivery medium with a write failure, as though the target were at fault. A source read error of ENOSPC or EDQUOT can even mark the medium as full and stop the later copies. Failures should be told as read failures of the source whenever the source is what failed: for walked JPEGs, for kernel copies and for plain copies. No target file should be left behind, and the medium should stay usable.

Today `copyAll` and `copyWalking` return a single int: 0, an error number, or `kDamagedSource`. `run` passes that number to `fail`, and `fail` builds the reason with `platform::writeFailureText` on the target unless the number is `kDamagedSource`. It also sets `m_full` for ENOSPC or EDQUOT. So an EIO from reading the source ends up reported as a write failure against the delivery path. Nothing in the return value records which side failed.

I'll carry that side along with the number. A small result holding the error and a `reading` flag, with the helpers `failedReading` and `failedWriting`, keeps every return site explicit. I could instead encode read errors as negative numbers, the way `kDamagedSource` already is. That would clash with the existing -1 sentinel and is easy to misread, so I prefer the struct. In `fail`, the reason becomes `ReadFailureReason(error)` when `reading` is set. `m_full` is only set for write-side ENOSPC or EDQUOT, because a full disk under the source says nothing about the medium. A damaged source keeps its own text.

The read/write fallback in `copyAll` can tell the two sides apart directly. A `read` that fails is a read failure, and the loop around `write` becomes a shared `writeAll(int, const char*, size_t)` whose error is a write failure. That same helper also replaces the old `QByteArray` overload that existed only for the in-memory bytes and the walker. copy_file_range and sendfile are harder: one errno covers both ends. In that case I'll probe the source by doing a one-byte `pread` at its current offset, found with `lseek(SEEK_CUR)`. If the probe fails, the source is to blame. If it succeeds, or the offset can't be found, I treat the failure as a write. Defaulting to a write keeps the old behaviour when there is doubt, so a real full medium is still detected.

`copyWalking` runs `WalkJpegFile` with a callback that writes each piece. The walker returns one code, so I'll record any write error in a captured `writeError`. If the walk fails and `writeError` is nonzero, the sink failed and it is a write failure. A nonzero walk error with no write error means the walk itself failed, which I count as a read. I'm inferring that the walker only returns errors from its own reads or from the callback; that still needs a look in `WalkJpegFile`. `kDamagedSource`, whether returned by the callback for a broken JPEG or produced because the file is not whole, stays a non-reading outcome.

In `run`, an injected `job.fault`, the ENOSPC shortcut when the medium is already full, an open failure and a close failure are all writes. The in-memory path goes through the new `writeAll` and is also a write. The target is still unlinked on any error. `fail` gets the extra parameter, so its declaration in the header changes too. Elsewhere, `CopyDeliveryFile` should report the source's own errno through `ReadFailureReason` instead of fixed texts, so the drawing copier agrees with the queue.

For tests, `/proc/self/mem` is a good source because it opens and then fails the read at offset 0 with EIO. A parameterised test can cover the walked JPEG, the kernel copy and the drawing copier. It should check that the reason equals `ReadFailureReason(EIO)` and contains strerror(EIO), that the failure names the source, that `mediumFull()` stays false, and that no target remains. A second test should confirm that walked JPEGs still copy byte for byte, including trailing data and sizes spanning several pieces, and that a truncated JPEG or bytes that are no JPEG leave no target.